The chord view window has two commands, "Click here to generate …" and Shift+Cursor left/right. One should make a new song from mixed common progressions and the other a completely random song, at once. Both should use the song creator window's options, so that a song started from the chord view follows the same settings as one made in the song creator.

Today every song creator command goes through SongCreatorWindow::Send. Send always copies ShownOptions() into the request, and ControlHost::SongCreatorCommand unconditionally assigns request.Options to creator.Options(). The chord view has no way to reach the song creator at all. I will give ChordViewWindow a callback that MainWindow wires to the song creator window. For the mixed command, the window selects the ShuffleAllEntry row and sends ListEntry. For the random command, it selects HeadingEntry and sends CompletelyRandom. These commands should use the options as the window last sent them, not whatever half-edited values sit in the option widgets. So I will make SongCreatorRequest::Options a std::optional, let Send skip it through a withOptions flag, and have the host overwrite creator.Options() only when a value is present. Always sending ShownOptions() would be simpler, but it would quietly apply edits the user never committed.

The recording fake used by widget tests probably needs a look, since the field type changes. The test should click GenerateMixed in the chord view and wait for the sheet text. It should check that the chord view's song info starts with "Progr. ". Then it clicks GenerateRandom, waits for a different sheet, and expects the progression text to be empty.